The bench says nothing about whether the panel's view of the recorder falls behind. When replies pile up, the transport word the link reports can trail the real recorder by a long way. Replies pile up when stray status datagrams arrive, or when a stalled recorder answers its whole backlog at once. The report should give this lag in a steady state, right after such a pile-up and again a couple of seconds later, with a pass mark below 100 ms. It should be possible to run only this part, with `--lag` or `--only lag`.

Today the bench measures event latency, tick periods, idle CPU, start-up time and memory. Each part can be switched on or off through `Settings` and `--only`. Nothing looks at how current the decoded state is. The poll driver's test header used to promise "one datagram per tick", and at that rate a burst of surplus replies builds a queue. The status word shown to the user then lags by as many ticks as there are queued replies. The driver is moving to decoding every waiting reply at the end of a tick, oldest first, and dropping the oldest beyond a bound. I want a number that shows whether that keeps the lag small, and how many replies the bound throws away.

I'll run the link on its own, without a window, in this process. It runs against two simulator servers, a recorder and its partner, on their own loopback addresses so they don't collide with the earlier phases. Putting the window or the child process in the way would mix paint and start-up costs into a number that is about the link. To change state I hand a PLAY or STOP command's wire bytes straight to the simulator's recorder and take the timestamp. The `statusReceived` handler then stops the clock when a reply carries the expected transport word. Five flips with 100 ms between them give a steady median.

The two disturbances are separate. First, stray status replies go from the recorder's address to the link's reply socket. They carry the word the recorder currently has, so they only occupy the queue and never fake a change. Second, the simulator's new `stall` holds every request, then answers the backlog and emits `stallEnded` with the count, which I report. Each disturbance is measured at once and again after 2 s. The stall uses a fresh rig, so leftovers from the strays don't count there.

Failure paths need care. If `start()` fails, or no status arrives within 3 s, the error goes into a single failed row. A flip that never shows within 10 s yields -1, printed as "none in 10 s", and that counts as not met. `stall` returns -1 if `stallEnded` doesn't come within the stall plus 5 s. The verdict requires all four post-disturbance values to be present and their maximum below 100. The steady figure is reported but not judged. The dropped-reply counts come from `droppedReplies()` at the end of each rig, next to `PollDriver::kMaxRepliesPerTick`.

Around this I need a `lag` field in `Settings`, defaulting on. `--only` must accept and validate "lag", and `--lag` turns the other parts off. The usage text, the Reproduce line's `--only` list, the "How" paragraph and the time estimate (about 20 s more) all need updating. `link/commands.h` must be included for the command builders. I'll assemble the stray status frame by hand with `kLead`, the answer group, the status sense and `checksum`. It should still be checked against what the decoder expects for a 31-byte status. I also need to check that `transport().replySocket()` and `pollDriver()` are reachable on `RecorderLink`. The exit code stays tied to Retrieve only.

The bench is itself the check here, and its pass mark is the 100 ms ceiling. The properties underneath belong in unit tests. The driver test should pin oldest-first draining, the drop of the oldest beyond the bound, and partner replies being discarded. The simulator test should pin that a stall holds requests and answers them in order against the state at that moment, and that a hand-started stall ends on its own.